Two source files each define their own small guards that save a document's scope flag and/or current element and put them back when the guard goes out of scope. These copies can drift apart. We want one shared set of guards that both files use. The restore behaviour must stay exactly as it is today, including after an error.

Today `GetStaticMsg` uses an anonymous-namespace `ScopeRestorer`. It saves `data.FromRoot()` and restores it in its destructor. It does not touch the position, so after `findOrRaise(data, "Static")` the found element stays current, as the comment says, and the flag comes back even when `vb::trap` catches a failure. The multiple-choice source has its own private `SavedPosition` and `SavedPlace`. `SavedPlace` restores the position and then the flag. These are three hand-written copies of the same RAII idea on `velm::DataIO`.

I'll move them into one shared component header that both files include, and switch `GetStaticMsg` to the scope-only guard from it. I can't reuse `SavedPlace` here, because restoring the position would undo the element that `findOrRaise` made current, and that would change what callers see. The shared guards must stay non-copyable and keep `SavedPlace`'s restore order. A test should check that after `GetStaticMsg` the `FromRoot` value matches what it was before, both on success and when the Static node is missing. It should also check that the position is left on the found element.